Grid columns sized from a field's display width come out too narrow for their contents. Dates and other numeric values get clipped because digits in the current font are wider than the average character. Columns should be wide enough that such values show in full.

In TDBGrid::ApplyColumnWidths each column gets a character count, either an explicit one or one taken from the field's DisplayWidth or Size, falling back to 10. Today that count is multiplied by fm.averageCharWidth() plus 8. The title width and a floor of 24 can only widen the result afterwards. Many fonts report an average width below the advance of a digit, so a date whose DisplayWidth matches its character count is cut off. Only characters wider than that average are at risk, and digits are the common case.

I'll use the larger of the average width and the horizontalAdvance of '0' as the per-character width. That keeps text columns at least as wide as before and widens them only when digits are wider. I could measure each field's real content instead, but that means scanning rows. The title and the minimum-width logic stay as they are. A test should check that a date column's width is at least the measured advance of a formatted date string in that font.